When a link stands where the program's temporary looks folder or its app-data folder should be, the program must not follow that link. It must not touch anything the link points to. It should remove the link as a link and still unpack the looks, into a fresh folder that belongs only to this run. The run then reads the looks from that folder and removes it at the end.

Today the paths code has two private-folder helpers. The static makePrivateDir makes or accepts a 0700 folder of ours and reports "not a folder" for anything that is not a folder. fallbackTempDir calls mkdtemp itself. The looks folder is always tempDir plus the product name, and lutFolder has no way to point elsewhere. I want both helpers public. makePrivateFolder returns a bool and the reason, and it names a link as "a link". makeFreshPrivateFolder wraps mkdtemp with a "-XXXXXX" suffix. fallbackTempDir and privateTempDirUnder then use these helpers. lutFolder gains a mutex-guarded override through setLutFolder and keeps standardLutFolder as the default. The startup path, which I still need to look at, can then choose a fresh folder when the standard one is unusable.

The unit test for the fresh folder has to pin down several things. Two calls with the same prefix give different names, both starting with prefix plus "-". Both are real directories with mode exactly 0700. When the prefix sits under a regular file, the result is empty and the reason is not empty. The program-start tests should also check that the shown looks folder is the standard one in the normal case.